The command benchmarks only ever feed the renderer EXR frames stored as full 32-bit floats. Real renders are often saved with R, G, B and A as half floats while Z stays float, so the slower half-to-float read path is never timed. The benchmark input helper needs a way to write such half-colour frames so the command can be measured against the OpenEXR reference on that kind of input too.

Today FrameFile takes a FloatFrame and a name and writes a ZIP-compressed file. It adds R, G, B, A and Z as Imf::FLOAT channels, with the R, G, B and A Slices pointing straight into the frame's own float planes and the Z Slice into depth. No half-float option exists. I want an optional halfColour flag that defaults to false, so current callers keep their all-float output. When it is set, every channel except Z gets converted into a vector of half and written as Imf::HALF, with Slice strides of sizeof(half) and sizeof(half) * width. Z always stays float. Infinity for the sky converts to half without trouble, but storing depth in half would lose precision, and the benchmark comment already says Z stays float. The conversion buffers have to stay alive until writePixels, so I keep them in a vector of vectors that lives for the whole constructor. I use depth.size() as the element count, which I take to be width times height. That is probably true, but it is worth checking against how depth is built. I need half.h for the type.

The benchmark file then takes a kind value in place of a bool. Kind 2 means highlights with half colour and uses a "-half" file name, and the command frame arguments loop over 1, 0 and 2. A test run should confirm that the kind 2 file really carries HALF RGBA and a FLOAT Z, and that the renderer's output matches across kinds.